The main window's front panel has dozens of controls that differ only in a value: the volts/div buttons of both channels, the timebase buttons, the twelve cursor-marker pictures and the eight step arrows. Each has its own hand-written handler, and the cursor ones come from a macro. Adding or changing a range means editing the declarations, the bindings and the handler bodies in step. The readout refresh also finds the button to select by matching its name as text. I want each family described in one place and handled by one routine, with behaviour unchanged.

Today the window class declares one click slot per volts/div radio button, eighteen for the two channels, and one per timebase button save rbTB01us. The bindings file pairs each button pointer with its slot by hand. Each cursor-marker picture has its own down, move and up slots, generated by the TIME_CURSOR_HANDLE and VOLT_CURSOR_HANDLE macros, which differ only in the cursor number and channel. Each step arrow, for the two channel positions, trigger level and horizontal position, has its own down and up slot. When the readout is refreshed, SelectByName walks a group box's child radio buttons and checks the one whose objectName matches a string, ignoring case.

The cause is that the data, meaning which button stands for which value, which cursor a marker drags, and which target and direction an arrow steps, is spread across slot names instead of being written down once. The name-based selection also ties the refresh to the spelling of object names.

I want a table per family: ScaleButton rows for the volts/div and timebase buttons, CursorMarkerImage rows for the markers, and StepButton rows for the arrows. Each row binds to a single private handler that takes the row: VoltsPerDivClick, TimebaseClick, GrabCursorMarker and DragCursorMarker, PressStepButton and ReleaseStepButton. The rows are bound with lambdas, so these handlers need not be slots. The header only needs forward declarations of the three structs. I could keep the macros and simply shrink the declarations, but that still leaves one member per control and the binding list to maintain. I could also look controls up by objectName at bind time, but that repeats the string-matching I want to remove from the refresh.

Some cases need care. rbTB01us exists as a member but has no click slot, so a row must be able to stand for a button that sets no value. That is what a SetsValue flag is for, and such rows are simply not bound. The radio handler must still fire on toggled-on, whether the user caused it or the refresh did. For markers, a Channel of 0 means a time cursor dragged sideways by x; otherwise it is a voltage cursor on that channel, dragged by y. The release must still clear DragActive, and how that gets bound without a per-marker slot still needs a look. Step buttons take one step per press, and the plot follows at the release. Lambdas capture references to the table rows, so the tables must be static storage.

Beyond this header, the bindings file loops over the tables, and the handler file replaces the macros and the per-arrow functions. The readout code swaps SelectByName for a lookup of the row by channel and value that checks its Control. The header comments must change too: "a slot named control + event" no longer holds for these families.

A test should check three things. Every row with SetsValue, when checked, runs the family handler with that row's value. Selecting a value on refresh checks exactly the matching button for the right channel and does nothing for an unknown value. Dragging each marker moves the intended cursor on the intended axis, and each arrow steps its target in its direction once per press.